The class is held in memory at a full formatted score-table row per student, 76 bytes, plus a separate average beside it. Students who do not fit the plain row form are stored as records in slots of the same size. For large classes this footprint is the limit, and most of each slot is padding and formatted text that can be produced again on demand. The list should hold students far more compactly, about 40 bytes each for short texts. Every table (scores, sums and averages, sorted by average) must stay byte-for-byte the same, and writing the score table should not get noticeably slower.

Today `output_list` writes the score table straight from memory. A block whose students are all plain goes out whole through `put_stable`. In a mixed block, runs of plain rows are copied as they are, and each record between them is formatted. `write_sums` copies the 35-byte prefix of a plain row, takes `averages[i] * 4.0f` as its total, and for a record computes the total and stores the average. `write_ordered` copies the prefix from the slot. It reads the row's plain marker only when the block holds records, because that last byte may sit on another cache line. All three paths depend on the formatted row being stored, and that stored row is where the memory goes.

The list is changing to pack each student as a small header, four scores and two unpadded texts. So the tables here have to format every row from a `student_list::Row` as they write it. I keep the shape of the code simple: `list.each` for the score table, `each_handled` for the sums, and `row_of` and `record_of` for the sorted table. The other choice the present code points to is to keep plain rows beside the packed ones and copy them. I reject it because those rows are exactly the bytes I am trying to remove.

Formatting four floats per row is the real cost. A class's scores repeat only a few hundred values, so I put a small direct-mapped cache in front of `put_real`. It has 2048 entries, indexed by the score's bits multiplied by 0x9e3779b1 and shifted. Each entry holds the bits and the ten-byte cell. The table is allocated with nothrow, and if that fails every cell is formatted, so output never depends on the memory. Every entry starts as the cell for 0.0f with bits 0, so no entry can match without holding a true cell. Negative zero has different bits and misses as it should. A cell that formats longer than `kRealWidth` is never stored and is formatted directly. A store copies 12 bytes, so the caller must have 16 bytes of room. Copying a stored cell is exact, because the key is the full bit pattern.

For the name columns, `put_names` has a fast path when `id_length < kIdWidth` and `name_length < kNameWidth`. It copies 16 and 32 bytes whole, then lays blanks over everything past each text's length. That relies on the list's promise that 32 bytes can be read at each text, and on the room reserved for `kLongestRow`. The slow path copies the text and pads only when the text is shorter than its column. A text at or over the width is written at full length with no blank, matching "%-15s%-20s".

The averages are no longer stored beside the rows. `write_sums` computes total/4 for every row. A `Row` whose `kept` is non-null carries an average that is not total/4, which reading never produces but appending a stored student can. When any such row is seen, I call `settle_average` across the list afterwards. `order->add` now takes the row's handle. In `write_ordered` the average comes from the key and falls back to `r.average()`, which reads the kept average when there is one. The prefetch now targets the record and the next 63 bytes.

Tests should check that every table is byte-identical to the old output. They should cover texts of lengths 14, 15, 19, 20 and the maximums; ±0, NaN and huge scores that overflow a cell; many distinct scores that collide in the cache; and students pushed with an average that differs from total/4, in both the sums table and the sorted table.